Several test helpers each carry their own copy of "read a whole file into bytes". These include the fuzz-input replayer, the mesh tests, the resource tests, the Glide test header and the probe runner. The copies differ slightly in type and in how they fail. Tests should read files one shared way, so a fix or change in behaviour lands everywhere at once.

Today the replayer opens each path with an std::ifstream in binary mode, bails out with "cannot read" when the stream fails, and slurps the contents through istreambuf_iterator into a std::string. The mesh helpers, the Glide test header, the resources test and the probe runner each do the same thing, some inline and some in a read_file of their own, returning either std::string or a vector of bytes. I'm gathering this into one read_file in a shared tests/support/files.h. It returns std::string, and callers that want a byte vector build one from begin/end. I'm not keeping a separate Bytes overload.

Once the stream is hidden inside read_file, the replayer can no longer test it. So the readability check becomes fs::is_regular_file, keeping the same message and exit status 1. This narrows things a little: a regular file the user cannot open would now pass the check. The result depends on how the shared read_file behaves on open failure, probably an empty string, so that needs a look. Every old copy has to go, along with its declaration in mesh_files.h and the probe header, so no duplicate names collide. A test should check that a missing path still returns 1 with "cannot read", and that binary bytes, including NUL, come through intact.